The start-up benchmark report only checks the median start-up time against the target. A single slow start can hide behind a good median. The report should also say how many individual start-ups went over their own target, and list each one with its time and ratio.

Right now the report prints whether rArranque.mediana is within metaEstrita, plus the 1.5× reference values. It never looks at individual start-ups. The data for that already exists: tArranque holds each start-up's time, and razoesArranque holds each one's ratio against its own target. I can take a start-up as over its target when its ratio is 1 or more. Using the stored ratio avoids recomputing a per-run target from the medians, which would be a different criterion.

I'll gather the offenders into a QStringList and label each with its 1-based ordinal, its time in ms, and its ratio, the time and ratio formatted with numero. Then I print a count line such as "N de M". The parenthesised list goes on only when the list is non-empty, so a clean run reads simply "0 de M". The counts are cast to long long so they match %lld. A check should confirm that a run exactly at ratio 1 is counted, and that the list and the count agree.